Pages in the Tools window that have no numeric code (alarm, hourly chime, the full radio station list) are filled by passing their object name as a raw string such as "Page_Alarm". A typo in that string fails silently, and the names are spelled out both in the window and in the application wiring. Callers should name these pages through a checked, shared identifier rather than free text.

Today ToolsWindow has two setPageContent overloads: one takes an int code and builds "Page_<code>", the other takes a QString object name. The Application wiring calls the string overload with "Page_Alarm" and "Page_HourlyChime". Inside the window, uncodedPageName maps the Polish captions "Alarm", "Dźwięk co godzinę" and "Wszystkie stacje" to the same hardcoded names. Nothing ties those two spellings together. A mistyped name just makes findChild miss the page, so setPageContent returns false and the placeholder stays.

I'll move the mapping into PageCodes as an UncodedPage enum with a zorvex::uncodedPageName function, and have uncodedPageName in the window look the caption up through uncodedPageOf. Then both the builder and the fillers use one source. The public string overload is replaced by one that takes UncodedPage. That leaves string lookup only in a private fillPage helper that both public overloads call. This way no caller can pass an arbitrary name. While I'm in Application I also swap the bare 18/19/35 for the named page constants. Other callers of the old string overload probably exist and still need a look. A test should check that each UncodedPage value resolves to an object name that really exists in the built stack, and that filling each one returns true. It should also check that a caption outside the known three still falls back to the ASCII-derived name.